Starting the program builds every item of every main menu at once, even though most menus are never opened in a session. This eager building costs a noticeable share of startup. The menus should cost almost nothing at start and get their items only when they might be about to open.

Nothing visible may change. Each menu must look complete whenever it shows. Keyboard shortcuts must work before any menu has been opened. Anything that looks items up must still find them. A shortcut for a command that is currently disabled must do nothing, just as its greyed menu item would.

Today `MainFrame::BuildMenuBar` walks `MainMenu()` once and builds everything. Each depth-0 entry becomes a new `wxMenu` appended to a plain `wxMenuBar`. Deeper entries become separators, submenus, check items or normal items, and an accelerator is added to the label after a tab. The bar is set only at the end. The keyboard shortcuts exist only because those tab-suffixed labels exist. The frame gets no accelerator table of its own.

The cost is the item creation itself, repeated across the whole table, on a path every start goes through. I want to keep the menu titles and drop the items until they are needed. So I'll subclass `wxMenuBar`. Its constructor appends only empty menus with their titles and records, for each one, where its title sits in `MainMenu()`. A per-menu filled flag lets the same loop body as today fill that one menu later. That loop keeps a `popups` array of three, indexed by depth, with the bar's menu at depth zero. Filling must happen at most once, and `Fill` should ignore any menu that is not one of the bar's own, such as a submenu reported by the open event.

The bar also has to answer as if it were always complete. I'll override `FindItem`, `FindMenuItem` and `UpdateMenus` so each one fills every menu first. `FindItem` is const, so filling from it needs a `const_cast`. Filling only on `wxEVT_MENU_OPEN` would be the obvious trigger. However, on GTK the popup has already been placed and sized with no items by the time that event arrives, so it would show empty. I'll keep the open-event fill, skipping the event so the frame's own handler still enables items. I'll also fill everything as soon as the pointer enters the bar, and from a char hook when Alt, F10 or an Alt combination is pressed. That moves the cost to the first sign of menu use instead of startup.

Shortcuts can no longer rely on the labels. I'll build a `wxAcceleratorTable` for the frame from each entry's accelerator string using `wxAcceleratorEntry::FromString`. Each key maps to `WindowIdFromCommand(entry.id)`, so it lands in `OnMenu` as a menu click would. That removes a guard, though. A disabled menu item used to swallow its accelerator, and the frame's table does not. So `OnMenu` needs to return early when `FindCommand` knows the id, a view exists, and `view_->IsCommandEnabledNow` says no. The view switches are handled before that point and stay as they are. Once the menus are filled, the menu's own accelerator and the frame's table share an id. I still need to check that a key press then fires the command only once.

Edge cases: the entries for a menu end at the next depth-0 entry or at the end of the table. Entries with no text are separators. An id of zero opens a submenu at the next depth. Filling all menus must be cheap to repeat, which the flags ensure.

The test should move the pointer away from the bar before the window shows. It should then press Ctrl+L while logged in and expect no dialog. F5 should fill the status, and Ctrl+Shift+L should log out. After all that, every top menu must still have zero items, proving the shortcuts worked without the menus being built. Only then should it check that `FindItem` finds each item with its label ending in a tab and the key, and finally press Ctrl+Q to close.